The KV1 episode tests check how the menu, the mission briefing and the "what to do" chooser behave, but not where their words land on screen. A moved label or a misplaced enemy picture would go unnoticed. We want tests that pin the words of these three screens to their fonts and positions, with the centred titles checked by their middles. They should also check that the briefing story runs from its opening line to "Good luck!!" and that the four enemy pictures sit where the briefing puts them. The options, store and series-menu tests are getting the same kind of checks.

The KV1 pass tests drive Kv1Menu, WhatToDo and Kv1Mission through pass() and check where each screen hands over next, such as the chooser dropping "keep playing" after the last stage. None of them looks at the text drawn. The TextLog helper in screen_testing already records each line with its font, x, y and text, and texts(font) already exists. I am adding drew() for an exact position check and drew_centred(), which turns a middle x into a left x by halving the text's length in the real font. With those, every check becomes one lookup.

For this file I want a small record of font, x, y, text and a centred flag, plus a helper that asserts each one and streams the font, coordinates and text on failure so a miss is easy to read. The menu's START, OPTIONS and EXIT sit in font6 at x 265, at y 300, 330 and 360. The chooser's title in font8 is centred on 320 at y 10, and its three options are at 265 with y 200, 230 and 260. I set current_stage to 3 before building the chooser, probably so the "keep playing" row is still offered. The mission prompt's y depends on the font, 475 minus text_height(font5), so I compute it rather than hard-coding it. The title is centred in font6, and "Enemies:" is in font9 at (50, 300).

The briefing story wraps over several font9 lines, and the exact breaks depend on the font. So I join every font9 line except "Enemies:" with spaces, then check that the result starts with "Your name is Adam and you're a " and ends with "Good luck!! ". That holds the start and end without tying the test to where the lines wrap. Because a space is added after each line, the end check takes the last 12 characters, including that trailing space.

The enemy pictures are sprites, not text, so the log cannot see them. I compare pixels instead. I load each enemy image from its gfx path and count pixels that differ from the buffer at the expected spot, skipping the picture's mask colour so transparent parts do not count. The spot is x0 plus 64 times i, at y 277, where x0 is text_length(font9, "Enemies: ") plus 50. Each bitmap is destroyed after its check. One edge case: enemy two is a gif loaded with load_bitmap_ex while the others are png, which probably matches how the game loads it. If the bitmap formats differ, getpixel values might not compare directly, so that needs a look when the test first runs.

Each screen gets its own TextLog scope, so logging from one screen cannot satisfy a check for another. The file now needs string and vector includes. Other test files pick up the same drew and drew_centred helpers, and font0 joins the logged fonts, although these three screens do not use it.